When a program file is missing, the start window looks for it again at every poll. Today the history cannot show that these attempts were all one run, and the result reads only "could not start: …". The record should carry how many starts were tried, and the result text should say so, for example "(16 tries)". A run's output file should also survive until the history has safely kept its record.

Today TRunRecord holds Outcome, Code, Detail, Output and OutputFile. ResultText builds "could not start: " plus Detail for NotStarted. A start that keeps failing because the file is missing is looked for again at every poll, but nothing counts those tries, so a reader cannot tell one failed try from a window full of them. I am adding a Tries field that defaults to 1, so every existing path stays at one try. ResultText appends " (N tries)" only when Tries is greater than 1. The history needs a matching tries column with DEFAULT 1, and the schema version goes up.

I am also changing what OutputFile means after a run ends. Until now the run watcher deletes the file in CloseOutputFile and ReportFinished and clears the field. From now on the file stays, and the receiver removes it once the record is kept, so a crash between the end of a run and its storage loses no output. A start that fails still deletes its file right away. Tests should check the text for one try and for several tries, and check that the output file exists until the record is stored.